The board classes are built from an evaluator and the config file, so the board layer depends on the engine's evaluation and search code. Boards should instead take plain piece-square values, move-ordering scores and a repetition table size. That way they can be built and tested without an evaluator or config.

Right now ExtendedBoard's constructor takes an ExtendedBoardEvaluator and a ConfigFile. It hands both to ArrayBoard, and ArrayBoard hands the config to Board. Board reads the MoveOrdering.* keys into captureOrder and promotionOrder and calls SearchAlgorithm::tableEntriesFor(config) to size the repetition table. ArrayBoard keeps an Evaluator pointer only so it can copy positionValue into squareValues once at construction. So every board pulls in engine code for data it reads a single time. I am not merely swapping in an abstract interface. I pass the finished data: PositionTables for the square values, OrderingScores for the ordering arrays, and a repetitionEntries count. That lets the forward declaration of ExtendedBoardEvaluator go away.

The ExtendedBoard header and its .cpp have to change together. So do ClassicBoard, BitBoard, ArrayBoard and Board. Every caller that builds a board probably needs a look so it builds these inputs first. The config parsing and its log output probably move somewhere outside Board, and that still needs a look. One edge case: a repetitionEntries of 0 would make the mask wrap, so Board clamps the count to at least 1 as well as to MAX_REPETITION_ENTRIES. A test should build ExtendedBoard from hand-made tables and check that the square values match tables.value, with kings counting 0.